The command line keeps its own hand-written list of the fission flags (copies, seed, diversity, verify): how each is registered, its help text, where it lands in the job configuration, and the "only for fission jobs" error that names them. The option records already describe these members, so each new flag means editing several places that can drift apart. I want the CLI flags to follow the option records, so a member that has a command-line name gets its flag, help text and error wording from one source. Also, `plan` should not offer `--copies`, because it takes the copy count from the configuration.

Today `apply_job_flags` knows the four flags by name. It converts the job to JSON and loops over a small tuple list that pairs `--copies` with `/kind/fission` and `--seed` with `/kind/options/seed`. Each typed string is parsed as a JSON number, so the configuration reader can refuse "-1" against the member's range instead of letting the CLI library wrap it. It then sets `diversity` and `verify` to true by hand. The refusal for a conversion job is a literal string that lists the four flags. `add_job_flags` always registers `--seed`, and registers `--diversity` and `--verify` only when `with_switches` is set, each with its own help sentence. `JobFlags` has one field per flag.

The cause is duplication. The option records already carry an id, a `record` (kind, fission, convert, quality), a type, a label, a description and limits. Every flag that mirrors a member is restated in this file. I will treat any record with a non-empty `cli` as a flag and derive everything from it. The JSON member becomes `/kind/<id>` when the record is "kind" and `/kind/options/<id>` otherwise. Records of type "bool" become switches. All others become numbers kept as typed, so the trick that avoids wraparound still applies. `JobFlags` becomes a map of typed numbers and a set of given switches, both keyed by the `cli` name, and `any()` checks that either is non-empty. The refusal message is built by joining the `cli` names with "、", so it lists whatever flags exist.

I could keep the struct fields and loop only for help text, but then adding a flag would still mean touching `JobFlags`, the apply loop and the header. Keying by `cli` removes all of that. The boolean parameter also changes meaning. The old split was about switches. Now the copy count is the exception: `plan` reads copies from the config, so the parameter becomes `with_copies`, and the kind-level number flag is registered only when it is true. The plan command then passes false and still gets `--seed`, `--diversity` and `--verify` as before. The run command probably needs to pass true, which still needs a look.

Switch help comes from the record: label, a full-width colon, then desc. For the copies help I build the range from `number_text(*r.min)` and `*r.max` and the default from `kPageFissionCount`, so the text follows the limits. That dereferences `min` and `max`, so the kind record must have both. The seed help stays a fixed sentence about reuse and zero meaning "draw a new one". That text only fits the seed, so any later non-kind number flag would need its own wording.

Some edge cases. A switch only ever sets true, as before, so there is no way to force false from the CLI. Parse failures still report the flag name, then "需要一个整数" and the typed text. Range checks stay in `read_job_config`, whose warnings still flow back. The apply loop runs in record order, but each flag writes its own member, so order does not affect the result.

Tests should pin these points. Each flag reaches the right member: copies at `/kind/fission`, seed and the switches under options. A negative seed or copies is refused with the member's range, not wrapped. The conversion-job error names every flag record. `plan` rejects `--copies` but accepts the others. Header comments need updating to match the new parameter meaning.